The main window's three status bar panels (project, data block, status text) are plain labels with no frame, no fixed widths and default alignment, so they run together and their sizes shift with their content. Each panel should be clearly delimited, with centred text and a stable size, and the status text panel should take the remaining width so that a longer message stays readable.

Right now the TMainFrame constructor creates three QLabel panels and adds them to the status bar. Only the status text panel, at index kStatusTextPanel, gets stretch factor 1. Nothing sets alignment, frame or size, so the first two panels shrink or grow with whatever text they hold, and nothing visually separates the panels. I want each label centred and framed as a sunken panel. Each also gets a minimum width from a per-panel table, kStatusPanelWidths, which I'll put in the header next to the class.

The first two panels get the same value as their maximum, which pins them to a fixed width. The status text panel gets only a minimum, so together with its stretch of 1 it takes the leftover room. I'm keeping the widths in one header constant instead of scattering numbers through the loop, so tests and other code can refer to them. A test should check alignment, frame style, and that the minimum and maximum widths are set as described.